The UTF-16 string routines (length, find a unit, compare, copy) handle a string that starts at an odd byte address by walking it one unit at a time from the very first unit, even when the string is short. Such strings can turn up in packed or byte-addressed buffers, and today they lose the vector path completely. Short strings at odd addresses should be as fast as those at even ones. Results must stay identical: the same lengths, pointers, comparison signs and copied bytes, at any address and near page ends.

Right now each exported entry point (stringLength, findUnit, compare, copy) tests isOdd on its input first. If the address is odd, it runs a plain loop for the whole string. Otherwise it calls the vector kernels: scan through findZero or findZeroOrUnit, findStop, and copyString. Those kernels begin with one unaligned read, or four in the findStop and copyString cases, when the read stays in the page, and only after that switch to vecBytes-aligned blocks. The aligned part is what breaks at odd addresses, because an aligned block taken relative to an odd s splits each char16_t across two bytes' boundaries. The unaligned first reads have no such problem: loading at s itself keeps every unit whole. So the odd case is refused far earlier than it needs to be.

My plan is to take the oddness checks out of the entry points and put them inside the kernels, at the point where they would move on to aligned blocks. In scan, an odd s gets the in-page first read like any other. If that read finds no stop, scanning continues unit by unit from s + vecUnits. If s does not stay in its page, scanning goes unit by unit from s. findStop and copyString follow the same shape. After their four-block or one-block unaligned start they resume unit by unit at groupUnits or vecUnits, and they start unit by unit at 0 when even one read would leave the page. For this I need small helpers that resume from a given index: stopUnits and copyUnits. scanUnits needs a per-unit test that matches the vector marks, so each Marks type gets a stops method, and ZeroOrUnitMarks has to carry the scalar c next to the splatted vector. In findStop only a's oddness matters, because a's blocks are the aligned ones. In copyString only src is checked, the same as copy checked before. I won't change dst handling here.

An alternative would be a separate odd-address fast path in every entry point. That would copy the first-read logic four times, and the kernels already contain exactly the reads that are valid at odd addresses. Branching only where alignment starts to matter keeps a single implementation, and strings longer than the first read still finish correctly, just per unit.

findUnit needs one extra step. After the first read I want it to decide straight away whether the first stop is c or the terminator, instead of going through scan and then loading *p again. It builds found from equalBits against the splat and stops as found | zeroBits. It then isolates the lowest set bit of stops with stops & (~stops + 1) and checks whether found has that bit. If yes, it returns s + unitOfBit(stops); if no, it returns nullptr. When c is 0 both masks agree, so the result is a pointer to the terminator, the same as the old *p == c check gave. Any case this first read doesn't settle falls through to scan and the existing final comparison.

Edge cases I need to keep in mind: odd strings shorter than vecUnits, which should now finish entirely in the vector read. Strings whose terminator sits exactly at vecUnits or groupUnits, where the code hands off to the unit loop. Odd strings that end within a block of a page boundary, which must never trigger an unaligned read across it. In compare, a and b can differ in parity. In copy, the number of units already stored before the fallback must match the index copyUnits resumes from, so no unit gets skipped or written twice.

Tests should run each function at even and odd offsets over lengths from 0 up past groupUnits. They should place strings so they end just before a guarded page end. For findUnit they should put c before, at, and after the terminator inside the first block, and also test c == 0. For compare they should include a difference inside the first read and one after the handoff, checking the sign. For copy they should check every destination unit and the returned pointer.